Private keys in a key container are encrypted only with the container's own stored password. Anyone who can read the container directory can therefore open every key in it, and users cannot protect a container with a passphrase or PIN of their own. I want key generation to accept a PIN source, so that a container can be put under a passphrase and new keys stored under it. Loading keys, for example to match a certificate, should unlock with that PIN. When unlocking fails, the user should get that error, not a vague "no key fits".

Today every key goes through one path. StoreKey names the file after a hash of the public key and writes a PKCS8 PEM encrypted with the container password, which comes from OpenOrCreateContainer. LoadContainerKeys gets that same password from ContainerPassword and runs every .key file through ReadKeyFile, which reads the file itself. A file that fails to read or decrypt only adds a message to `unreadable`. No second secret exists anywhere, so a passphrase has no place to enter.

I keep the container password as the base and add a passphrase layer on top. StoreKey and LoadContainerKeys each take a PIN source. The passphrase module takes care of HasPassphrase, CreatePassphraseKey and UnlockPassphraseKey. In this file I only decide which password encrypts each key file. A key under a passphrase gets kPassphraseMarker in front of its PEM text. That lets old files and new files sit in the same KEYS directory, and IsUnderPassphrase can tell them apart without a separate index file that could fall out of sync. To check the marker, the contents have to be read first, so ReadKeyFile changes to take the text already read rather than the path alone. The PEM writing moves into PrivateKeyPem so that storing and rewriting share it. ContainerPassword and KeyFiles leave the anonymous namespace, and the new IsUnderPassphrase sits outside it, probably because the passphrase code and other callers need them.

When a new key is stored, PassphraseForNewKey makes the choice. A container that already has a passphrase must unlock it. A container without one and with no PIN source keeps the plain container-password path. A container without one but with a PIN source now gets a passphrase created. That means the first generation that passes a PIN puts the container under a passphrase.

Loading needs care. I unlock lazily, at most once, and only when the first marked file shows up, so a container without a passphrase never touches the PIN source. If unlocking throws, I keep the failure in `passphraseFailure`, skip every later marked file, and set `expires` to the minimum time point so the result is never kept. Unmarked keys still load. On success, `expires` takes the passphrase key's expiry, probably for whoever caches loaded containers. FailNoFittingKey rethrows a stored passphrase failure before its usual message, so a wrong PIN reads as a wrong PIN. ContainerKeyFor in the caller does the same when FindKey comes back empty.

Putting a passphrase on an existing container, or taking it off, needs its keys re-encrypted. RewriteKeyFiles goes over the key files. It leaves alone any file already in the wanted state, and decrypts each other one with the password that matches its current marker before writing it back. Generation in the other file passes `context.Param(kPinSource)`. Whatever switches the passphrase on or off still needs to call the rewrite; I have to check where that happens.

Tests should pin down several cases. Generating with no PIN source leaves the key files unmarked and readable with the container password. Generating with a PIN source creates the passphrase and marks the file. A later generation on that container without a PIN still goes through the passphrase rather than writing a plain file. Loading a mixed container with a bad PIN still returns the unmarked keys, records `passphraseFailure`, does not repeat an unlock attempt for each file, and makes FailNoFittingKey throw that failure. RewriteKeyFiles should round-trip both ways with the keys unchanged.